The unit-type table and its row type sit under the shell, yet the programmers depend on them. Programmers should rely on unit-type data that does not belong to the window layer. Every programmer factory, including the ones the GUI tests script, should keep building against it.

The programmer factory signature, `ProgrammerFactory`, and `MakeProgrammer` take a `const UnitTypeInfo&` from "shell/unit_types.h". So the programmer layer reaches up into the shell for what is really image data. I am moving the unit-type definition under image/ as `UnitTypeRow`, whose type number is called `number` instead of `type`. Keeping a shell alias would leave the dependency in place, so every caller should name the new row directly. `MakeProgrammer` then passes `unit.number` to `S19Programmer`, and the shell rig records `unit.number`.

In this GUI test file the two scripted factories, in StopAsksAndReachesTheProgrammer and ClosingDuringAProcessAsksFirst, must take `const UnitTypeRow&`. Otherwise their lambdas stop converting to the factory type. They ignore the row, so their behaviour stays the same. The existing tests already pin the STOP question and the close-while-running prompt. If they compile and pass as before, that is enough. This file's includes probably still need a look if it names the old header.